The benchmarks for start-up-to-first-paint and the 2000-light refresh tick still build the main window from one setup that mixes settings path, program folder, Art-Net addresses and UI prompts. They read document count, the current document and the level lock through the window. Settings, library, modem line, engine thread and the document list are being moved out of the main window into an application core that lives apart from it. The benchmarks need to keep building and measuring the same work against that split, so the timings stay comparable and the "no plot" check still means something.

Right now the benchmark file has a single `Setup(folder)` helper. It returns a `TMainFormSetup` that carries ProgramFolder, SettingsPath, the loopback Art-Net bind and destination with UDP port 0, and a silent Error prompt. Each benchmark hands it straight to `TLumaplotForm`. The code then asks the form for `DocumentCount()`, `CurrentDoc()` and `EnvData().LevelLock`. Once the form takes a `TAppCore&` plus a slimmer `TMainFormSetup`, none of that compiles. The non-UI state now lives in `TAppCore`, whose constructor reads settings, reads the library, opens the modem line and creates the frame road.

I split the helper in two. `CoreSetup(folder)` keeps the folder, settings path and Art-Net fields. `FormSetup()` keeps only the no-op error prompt. This matches how the form tests now split theirs, and it keeps each setup field in the same place as the object that uses it. In each benchmark I construct a `TAppCore` first and pass it to the form. The core is declared before the form, so the form is destroyed first. That ordering matters: the form detaches documents from its page surface on teardown, and the core's destructor joins the engine thread before clearing documents. In the start-up benchmark, the core is built inside the timed region on purpose. Start-up cost now includes its settings read, library read, COM open and engine start, the same work the form used to do, so the measurement stays comparable.

The checks move over to the core. Document count becomes `core.Documents().Count() != 20`, the current document comes from `core.CurrentDoc()`, and the level lock is taken from `core.Documents().LevelLock` when swapping `ShownLevels`. `PagePaintCount()` and `Timer1()` stay on the form because they are UI concerns. If the lock is in the wrong place, the tick benchmark could race the engine thread, so it needs a look under a sanitizer build. A successful run should still show 20 documents and a non-zero paint count, with no "no plot" skip.